Removing a copied profile tree is slower than it should be. The removal clears the attributes of every file and folder before deleting it, even when nothing needs clearing. The removal should only do this extra work for entries that need it, so that the whole cleanup goes faster.

RemoveTreeW walks each folder with ForEachEntry and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every entry before it recurses or deletes. For a large profile that means one more round trip per file, and each call opens the file again. The only attribute that actually blocks deletion is the read-only mark. The WIN32_FIND_DATAW that ForEachEntry already passes in carries dwFileAttributes, so I can check for FILE_ATTRIBUTE_READONLY there without an extra query. Then I call SetFileAttributesW only when that bit is set. That is cheaper than querying attributes per file, and it keeps the existing recursion and the directory-versus-reparse branching (IsRealFolder, then the FILE_ATTRIBUTE_DIRECTORY case) as they are.

The edge cases are folders and links that carry the read-only bit. They still get cleared, because the check applies before either branch. Hidden or system files without read-only were cleared before and now are not. I expect deletion still handles them, but a test should confirm it. A test should build a tree that mixes read-only files, a read-only subfolder and a link, and then check that RemoveTreeW returns true and leaves nothing behind. The benchmark times RemoveTree on its own, which lets me see whether the change helps.